At the deepest chip LFO settings (PMD 127, PMS 5), our vibrato swings a full ±100 cents. The real chip's pitch modulation is quantized and tops out a little short, at about ±63 steps, or ±98.4 cents. Vibrato depth should match the hardware so rendered songs sound like the original chip.

The synthesis test ChipLfoGivesVibratoAndTremoloOfTheChosenDepth sets a triangle LFO at LFRQ 0xC0 (3.8 Hz), PMD 127 and PMS 5. It expects the highest and lowest measured frequencies to sit 200 cents apart, which treats PMS 5 as an exact ±100 cents. The chip does not work that way. The pitch offset is a whole number of steps, and at full depth it reaches ±63 steps, about ±98.4 cents, which is probably 100/64 cents per step at PMS 5. I am changing how the modulation depth is computed so it follows that step quantization instead of scaling to a round cents figure. Any other code that assumes a ±100 cents ceiling for PMS 5 still needs a look.

In the test, the comment should give the step count and the cents, and the expected spread becomes 196.9 cents. I keep the 20-cent tolerance, since zero-crossing timing is noisy and this gap is only a few cents. The other checks stay as they are: the geometric mean should still be centred on 438 Hz, and the tremolo case (AMS 1, AMD 127, 23.9 dB) is not affected.